When the go on PATH is outside Go 1.25 to 1.27, module commands fall back to downloading the pinned Go 1.27.3. No digest is pinned for that archive yet, so on most machines the build simply fails, even when the installed go (1.21 or newer) could fetch and run Go 1.27.3 itself. Such a go should be used to run Go 1.27.3 for every go command the tool starts, without touching PATH or downloading anything. Failures, from this switch or from the fallback download, should say what the user can do next.

Today useGo asks the go on PATH for GOVERSION and GOROOT. Anything outside 1.25 to 1.27 goes straight to the pinned download of Go 1.27.3, which then puts `<root>/bin` in front of PATH. The tests exercise that path with go1.24.1 and go1.28.0, and every failure message is the bare cause: no pinned SHA-256, a digest mismatch, a 404, a missing go in the archive. Since no digest is pinned for the real archive, an ordinary user with Go 1.24 gets a hard build failure and no hint of what to do.

Go 1.21 and newer understand GOTOOLCHAIN, and the go command fetches and verifies the named toolchain through its module proxy. So for such a go I want to set GOTOOLCHAIN=go1.27.3 in the environment the tool starts children with. I then confirm the setting with `go env GOVERSION` and take the root from that switched go, so the returned root's VERSION starts with go1.27.3. PATH stays as it is and the toolchain cache stays empty. I prefer this to extending the pinned-download path, which needs a digest per platform that I don't have, and to prepending the switched toolchain's directory to PATH, which would need me to find where the go command put it. Setting one variable that every child inherits keeps the go on PATH as the entry point. The integration test can check this: only the first `env GOVERSION GOROOT` question reaches the old go, and everything after that runs 1.27.3.

The edge cases need care. A go too new (1.28) switches down the same way. A user's GOTOOLCHAIN of `local`, or one naming an unsuitable Go, is replaced with go1.27.3, because this tool needs a Go in its range. A user's GOTOOLCHAIN that already yields a suitable Go, such as go1.27.3+auto, is left exactly as it was. A go older than 1.21 (go1.20.14) and a version string I can't parse (`devel`) can't be trusted to switch, so they still take the pinned download. That is why the existing fallback cases move from go1.24.1 and go1.28.0 to those values.

A switch can fail in two ways. The go command may fail outright, for example because the toolchain isn't available through the proxy. Its stderr becomes the cause. Or it may ignore GOTOOLCHAIN and still report the old version, which I word as "the go command runs go1.24.1". Either way the error is a build_failed classification with exit 7. It reads "the go on PATH is …, not Go 1.25 to 1.27: GOTOOLCHAIN=go1.27.3 go env GOVERSION: <cause>", followed by a way out: let the go command reach its module proxy (GOPROXY), or put Go 1.25 to 1.27 on PATH. On failure the environment must be exactly as before, with nothing downloaded.

The fallback download failures get a similar suffix, built from one helper so the wording stays consistent. In the command-level test that suffix reads "put Go 1.25 to 1.27 on PATH, or Go 1.21 or newer, which fetches Go 1.27.3 itself". The TinyGo download failures gain their own advice in the same spirit, and the doctor output will probably need a look so it reports this switched Go sensibly.

For tests I want a fake go on PATH. It reports an old version unless GOTOOLCHAIN names 1.25 to 1.27, in which case it hands off to the real go. Two knobs cover the failure modes: one makes the switch fail, one makes it ignore the switch. The tests should pin down GOTOOLCHAIN=go1.27.3 across the range cases, that the environment is otherwise unchanged and nothing is downloaded, and that a child `go env GOVERSION` then answers go1.27.3 with no warnings. They should also check that a user's suitable GOTOOLCHAIN survives untouched, and give the exact messages for both switch failures.